Databases opened by the embedded engine have nowhere to record schemas (with an owning principal) or extended properties on objects and columns. Existing databases need these catalog tables created on upgrade, so that schema and property metadata can be kept and queried like SQL Server's.

UpgradeSystemTables builds one SQL script of CREATE ... IF NOT EXISTS statements. It creates moltaro_foreign_keys and the name indexes on sysindexes and syscolumns, and it adds the sysdatabases index only for master. There is no table for schemas and none for extended properties. Anything that wants to store or read them, such as the metadata functions or property procedures, has nothing behind it. I am adding both tables to the same script. That way they appear when a new database is created and when an old one is upgraded, and both paths stay idempotent. Schemas get schema_id, name and principal_id. Extended properties are keyed on (class, major_id, minor_id, name), so each property name is unique per target. That mirrors SQL Server's class, major and minor model.

Both tables go in the part that runs for every database, not the master-only part. Related code must change too. DeleteObject should remove properties of class 1 and 7 for the dropped object id, otherwise orphans are left behind. Tests should check three things. Upgrading an old database twice succeeds. The tables exist in user databases. Dropping an object clears its properties.